The GEMM planner, and the other kernel planners, accept a data range that runs past the end of a tile's SRAM. The resulting plans place blocks on memory that does not exist. Planning should reject such a range up front with a clear graph error that names where the range ends and where the SRAM ends.

Today plan_blocked_gemm runs check_configuration and then goes straight to check_product_scale and later planning. A data_limit beyond the tile SRAM is never checked against the SRAM size. A range like data_base 0xffff0000 to 0xffffffff only fails later, as a "GEMM data address overflow", which is incidental. A range that doesn't wrap but still overshoots the SRAM could plan fine and put blocks in memory that isn't there. I'll call check_within_tile_sram(config.data_limit) from memory_arena.hpp right after the configuration check. That catches the problem before any sizing work and gives one shared message. The same helper works for flash attention, layer norm and the arena-based append paths, so every planner fails the same way instead of each keeping its own bound.

The test that expected the overflow message should become a past-SRAM case. It should use data_base 0xa0000 and data_limit 0xffffffff, and expect the graph error "data range ends at 0xffffffff, past the tile SRAM's end at 0xe8000". The existing exhausted-at-0xc0000 case should keep its memory error, since that limit lies inside SRAM.